The settings page accepts and saves tooltip times and transfer limits that the program cannot use, such as a nine-digit tooltip delay, and it keeps unknown algorithm or picker choices. Saved values should always be usable, and the page should show the value that is actually kept.

Today ReadControls only reads the fields. The number boxes are cut to nine digits, so a tooltip of 123456789 is saved as it is. An algorithm the page does not know leaves both radio buttons unchecked, and its value is written back unchanged. I plan to call the shared range check in the settings header at the end of ReadControls, so the page and the file parser apply the same limits. Then OnOk writes the adjusted tooltipMs and maxTransfers back into their edit boxes before saving. I do this before the save so that, if SaveSettings fails and the page stays open, the user sees the numbers that will be kept, not the ones they typed.

The tests should cover several cases. A nine-digit tooltip should be saved at the longest allowed time. An unknown algorithm should be saved as 0, with the fewest-transfers button shown as checked. After a failed save, typing 99 for the tooltip and 100 for transfers should leave the boxes showing 100 and 99.